A polynomial written in Horner form, such as (2*s + 3)*s + 1, still compiles to three instructions: a push of the leading constant, one multiply-add that already covers every step, and the pop. The push costs a dispatch on every evaluation of every probe, and that adds up in sweeps. The leading constant's push should merge into the multiply-add that follows it, so the whole polynomial runs as one instruction plus the pop, with the same results.

Today joinHornerSteps only merges a CO_MUL_ADD into an earlier CO_MUL_ADD on the same operand when the new addend is the constant right after the earlier one's last addend. It never looks at the instruction that starts the chain, which is a CO_PUSH of the leading coefficient. That coefficient already sits in the constant slot just before the first addend, so a push of that constant followed by a multiply-add whose addend is the next slot can become one opcode, CO_PUSH_MUL_ADD. It pushes the first addend and then runs the steps over the addends after it. I keep the addend, which is the constant, in addendSlot and addend, and move the operand into slot. A later step then extends it only if its addend is at addendSlot + steps + 1, one past the normal case because of the pushed constant. I put that rule in a helper so both opcodes share it.

The merge needs the pushed value to be a constant (slot at least 1) and the new addend to be a constant too, not s or a cell. So (s*s + 3)*s + 4 still pushes s and takes three instructions. The new instruction keeps the push's steps, so I need to check that a push carries a steps of one and that the multiply-add is still single-step when it joins. Both evaluators need the opcode: the scalar one pushes the old top and starts from addend[0], and the lane one starts from scratch.slots[addendSlot]. Tests should expect 2 instructions for the pure polynomials, 3 + 4 for the G-operand case, 3 for the s-push case, and should count CO_PUSH_MUL_ADD as joined.